When the collector runs behind a reverse proxy that serves HTTPS to browsers but talks plain HTTP to the collector, the dashboard's cookies are not marked Secure and no HSTS header goes out. The collector only counts itself as HTTPS when it holds the TLS certificate. Today `--public-url` is only accepted as part of the download-page settings. Operators should be able to give `--public-url` alone to declare the HTTPS address people use. The collector should then act as HTTPS for browsers.

Two more things are wanted. A trickled request head should not be able to hold a connection open indefinitely. The generated admin password and the database password should be handled sensibly. In particular, the database password must not show up in error messages.

Today `CollectorOptions` keeps `publicUrl` in the download-page block, and its comment ties it to `/get`. The options parser lists "public-url" among the download flags. Whether cookies get Secure and replies get HSTS probably depends only on `tlsCert`/`tlsKey` being set. So a deployment behind a TLS-terminating proxy gives browsers neither. I want to move `publicUrl` up next to the TLS fields. It gets its own comment: it stays normalised to "https://host[:port]", and empty means not declared. I also add `servesHttps(options)`, which is true when the declared or the actual address is HTTPS. Cookie and HSTS code should call it instead of checking the cert fields, and those call sites still need a look. `downloads` keeps requiring `publicUrl`, but it no longer owns it.

The read timeout only fires on idleness. A head dripped one byte at a time never goes idle, so I add `headTimeoutSeconds`, default 10. It is a deadline for the whole head, reset for each request on a kept-alive connection, and the parser must refuse 0. Two helpers also move into the options layer. `defaultAdminPasswordFile(db)` gives "PATH.admin-password" for a non-empty `sqlite:` location and empty for anything else, such as PostgreSQL, which has nowhere beside it. `redactSecrets(message, db)` hides the location, as libpq quotes it, and bare copies of the password. Passwords are taken both after "user:" and from a `password` parameter, each as written and percent-decoded.

Tests should pin down several things:
- An HTTPS `publicUrl` without TLS yields "; Secure" cookies and "max-age=31536000" HSTS.
- The defaults give no `publicUrl` and `servesHttps` false.
- Plain http URLs are refused.
- The head timeout closes a trickling connection near the deadline at the default and at a shortened value.
- Two requests on one connection each get their own deadline.